The scripted test peer carries its own copy of the loopback-listener setup and the poll-then-accept loop. The shared test HTTP server support does the same job. Having two copies means fixes and behaviour can drift between test helpers. The scripted peer should rely on the common test networking support, so every test server opens its listener and accepts connections the same way.

Today the ScriptedPeer constructor ignores SIGPIPE, then creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname, throwing runtime_error on failure. Serve then polls the listener with a 50 ms timeout before each accept, so it can notice stop_. This is probably the same code the test HTTP server support already has, since that header offers helpers for listening on loopback and for accepting within a short wait. I want to call ListenOnLoopback(port_, 8) and AcceptWithinAMoment(listener_) from there rather than add a third copy or move things into a new file. Keeping the backlog at 8 means ScriptedPeer keeps its current listen backlog.

A few things need checking before I drop the local code. ListenOnLoopback must throw on failure, set port_ through its reference argument, and close the socket if setup fails. AcceptWithinAMoment must return a negative value on timeout, so the stop_ loop still wakes up about as often as now. I also need to find out whether the shared code ignores SIGPIPE. ScriptedPeer writes replies to clients that may already be gone, so losing that would kill the test binary. If the shared helper doesn't handle it, I keep the signal call. The existing ScriptedPeer tests should still pass, including peers whose reply is cut off or whose client disconnects early, and destruction should not hang.